Several interface texts have spelling mistakes, such as "Programm for setting of ignition" in the About box, and these should be corrected. Also, a first start with no saved language should use the desktop's locale language instead of always starting in one fixed language.

The About box places its label as "Programm for setting of ignition", and the About test pins that typo. I'll correct the dialog text to "Program" and update the test's expectation to match. This is part of a wider spelling sweep that also fixes "parametrs", "DISCONECTED", "proram" and the German "Mottorad".

The locale change breaks the second About test. It sets the global LanguageIndex to LANG_GERMAN and then builds a MainWindow with no arguments in a fresh ScopedWorkDir. Today WindowSettings::Load seeds the default language from LanguageIndex, so German survives. Once the default comes from LocaleLanguage::System(), a start with no saved language follows the environment's locale, and the test would run in whatever language that is. Setting the global directly won't work anymore. Instead I'll pass the "DEUTSCH" word on the command line, which the main-form tests confirm yields LANG_GERMAN. The test should still check that the manual address and the failure message come out in German.